When a model has a family table, the instance chosen for translation should come from a fresh list of that table's instances. Other code needs to read that list and the walk that fills it. A failure while walking must not leave stale entries or escape through the toolkit.

Today this header declares only three entry points, each taking a ProMdl: HasFamilyInstances, SystemSelectFamilyTableInstance and UserSelectFamilyTableInstance. The only way to walk a family table is ProFamtableInstanceVisit. That call wants an action with the signature (ProFaminstance*, ProError, ProAppData), so I declare that action, AddFamilyInstance, and a CollectFamilyInstances that refills the list and returns the visit's status. I keep the instances in a vector, familyInstances, declared extern here. I could pass the vector through ProAppData instead, but the two selectors and the name list for the dialog all read the same collection. The header now needs <vector> and ProFamtable.h for ProFaminstance, and the shared include list probably gains ProFamtable.h as well.

There are several edge cases. The list must be cleared before each visit so that old instances never carry over. A table that fails ProFamtableInit has to leave the list empty. A push_back that throws must not unwind through the toolkit. The action should store the exception and return PRO_TK_GENERAL_ERROR, and the collector rethrows it once the visit returns. Tests should check that a second collect replaces the first, that the status is passed back, and that a stored exception surfaces only after the visit ends.